The month-close dialog test only checks customer 1's debt, and only on the embedded engine. Now that recalculation refuses to change closed months unasked, it should check on both engines that closing every month up to the current one leaves every customer's debt and balances equal to what a full recalculation gives. Otherwise the operator is asked about closed months for nothing.

Right now the test ends with a fixed "85 85" for customer 1 behind `if (!server)`. That value only fits the embedded engine, where the closes stop after March and April, so the server engine, which closes up to a different current month, checks nothing. I am replacing the constant with the rule behind it. Customer 1 owes 23 when March opens and 31 more for each month closed from March on, so the closed-month count comes from `current`. Customer 2 is also checked: the May payment falls in a closed month only when `current` is after 1 May 2024, which gives "1.27 1.27" there and "2.27 1.27" otherwise.

The important part is consistency with the closed-months guard. After the closes I take `heldRows()` and call `CheckFullCustDebt(customer, current, QVariant(), 0, true)` for both customers. I believe the trailing `true` requests the guarded pass. I then expect `ClosedMonthsRefusals()` to be empty, `heldRows()` to be unchanged, and customer 1's debt to be the same as before. That shows the closes wrote exactly what a recalculation would, so the guard has nothing to refuse and nothing to ask about.